When a report names a group level that doesn't exist, the error only says "o nível N pede um grupo que não existe". It doesn't say whether a section or a sum made the request, or which one. The message should name the culprit, and the sum case should also state how many groups exist, so users can fix the report quickly.

Right now the parser records each group reference as a LevelUse with only the level and the line number. Sections and sums are both recorded. After parsing, it checks every use against report.m_groups.size(). That check runs late because groups may be declared after the sections that use them. When a level is too high, the failure text reads "o nível %1 pede um grupo que não existe (o relatório tem %2)". That names neither the section type nor the sum. The tests also pin a sum-case wording that lacks the group count.

I'll give LevelUse a description string and fill it where the use is recorded. For a sum it is "a soma \"Name\"". For a section it is "a seção " followed by the lowercased section kind from line.words.value(1). The message then becomes "%1 pede o grupo %2, que não existe (o relatório tem %3)". I'm not re-deriving the description at check time because by then the parsed line is gone, and doing it at recording time is the simplest option. The tests should cover a section header, a sum with zero groups, and a sub-report checked against its own groups.